Other parts of the host, such as the Python script loader, need to know whether a loaded plugin actually initialised before they use it. Today a plugin record only keeps the raw return code from init(). Each record should carry a clear lifecycle state that callers can check.

Right now PluginManager::load builds a LoadedPlugin with the id, path, descriptor, plugin object and an initResult of 0, then overwrites initResult with whatever init() returns and logs a warning when that value is non-zero. A consumer that walks plugins() looking for a usable plugin has to read initResult itself, and that number means different things to different plugins. The Python script IO algorithm needs exactly this check so it can pick the interpreter of a running Python plugin. I'd rather give the record an explicit state, Created, Initialized or InitFailed, than make every caller treat a zero return as success.

In load I construct the record as Created. Right after init() I set it to Initialized when initResult is 0 and to InitFailed otherwise. The warning log stays as it is. The header needs the State enum and a state member defaulting to Created. A test should load one plugin whose init() returns 0 and one that returns non-zero, and check that the first ends Initialized and the second InitFailed.